The stream benchmarks (Stream, the C interface, and the typed stream) keep each bar's first output by adding it to one running double. Every bar's measured cost then includes a floating-point addition that depends on the previous one. The batch benchmark does not pay that cost, because it writes its outputs into an array. So per-update times for streams are inflated by a serial chain that has nothing to do with the indicator. Stream and batch figures should be directly comparable, and each bar should carry only the cost of computing the indicator.

Today run_stream, run_c_stream and run_typed_stream each hold a local `double sink`. After every update that reports a value, they do `sink += out[0]`. Once the loop ends they call benchmark::DoNotOptimize(sink). The typed path does the same accumulation inside movlex_bench's `run` template, which takes `double& sink`. The aim is to keep the compiler from dropping the updates. That works, but it costs something. Each addition depends on the one before it, so every bar carries a floating-point add latency that the loop cannot overlap across bars. For cheap kernels like an SMA at period 10, that add can be a noticeable share of time_per_update. The batch entry writes outputs into an array and has no such chain, so stream and batch numbers disagree for a reason unrelated to the indicator.

The fix I want is for the stream runs to store outputs the way the batch entry does. I'll allocate a `std::vector<double> kept(count)` once, before the timing loop. Inside the loop I'll write `kept[t] = out[0]` whenever the stream reports a value. The stores are independent of one another, so nothing serialises them. Each bar then pays one store, which matches what batch pays per output.

I considered other ways to keep the result alive. One is to call DoNotOptimize on out[0] every bar. That puts a compiler barrier inside the measured loop and may force a reload or spill, which again distorts cheap kernels. Another is to keep only the last value. The compiler could then see that earlier writes are dead, and it might sink or elide work. An array indexed by bar mirrors the batch output layout and is easy to reason about. Because the vector is allocated outside the timed region, its allocation is not counted.

To be sure the stores survive, after the loop I'll call DoNotOptimize(kept.data()) and then ClobberMemory(). The first makes the pointer escape. The second tells the compiler that memory may have been read, so the writes made during the iterations cannot be treated as dead. Bars before warm-up, where update reports nothing, are simply left alone. Their slots keep the zero from construction. Each iteration overwrites the same slots, which is fine, since the contents are never checked. Nothing is summed now, so a NaN output is harmless.

The typed path needs a matching change in the helper. `run` in the typed-stream bench helper must take a `double* kept` and store `kept[t] = out[0]` instead of accumulating. The caller passes kept.data(). The pointer has to cover count elements, and it does because the vector is sized to count. Any other callers of typed_stream_run, or its declared function-pointer type, probably need the same signature change, so I need to check the header that declares it. I'll also extend the file's header comment to say that stream runs keep each bar's first output in an array, and why a running sum was avoided.

There isn't much to unit-test, since this is benchmark code. What a check should pin down is that all three stream variants still build and run without SkipWithError, and that time_per_update is still reported per bar. Ideally the stream timings for cheap indicators also move closer to the batch per-value cost, though that is an observation to make, not a hard assertion.